When dupnames, dupcontents, restore, sample, subcorpora or report is given a folder that does not exist, it names that folder more than once. It should say so once, through the run's closing line "Folder not found: …", as the other folder tools already do. The second dupnames folder needs the same treatment.

At present DupNamesCommand calls RequireFolder, which prints its own refusal when the folder is missing, and then prints UnusableFolderSummary as the closing line. So a missing folder is named twice. DupContentsCommand and RestoreCommand do the same. Sample, subcorpora and report get to a similar place through their own PathExists checks. RequireToolFolder already does the right thing: it prints FolderNotFoundSummary for a missing path and returns empty, and only otherwise defers to RequireFolder. It cannot take the "second folder" or "source folder" wording, though, so I give it a `what` parameter that defaults to "folder". Then every caller goes through it, and UnusableFolderSummary and SummariseMissingFolder can go.

One change in behaviour: a folder that exists but cannot be used no longer gets the "cannot be read" closing line. RequireFolder's message alone tells of it, which matches the header comment. The exit-status test should now check that the missing path appears exactly once in stderr for every folder tool, not only for the three it checks today. It should also check that `dupnames --folder2 missing` is refused with "Folder not found: <path>".